The date edit controls accept absurdly large day or month values and silently turn them into a different, valid date. For example, 267.3.2024 is taken as 11.03.2024, because the day wraps round when it is stored. A typed part too large for a date should make the entry invalid rather than quietly producing a wrong date that users may not notice.

Today the date parts are read with atoi and handed straight to CDate through (short) casts. The comments around PartsDate say the CDate fields hold at most 255 for a day or month, so the value wraps: the day 267 becomes the 11th and the month 258 becomes February. The cast happens in ExpandYear, DateRead and IsDataValid in this class, and in the derived edits' GetValue and IsValid. atoi is also undefined once the digits overflow an int. I want a single static helper, PartsDate, that clamps each part to the largest value the date holds (255 for day and month, 65535 for the year) and also clamps negatives. That way an oversized part stays invalid and IstGueltig rejects it. Alongside it I want PartOf, a strtol-based reader, to replace atoi at every call site except DigitRuns, which calls strtol directly.

The clamp is better than rejecting early at each caller because it keeps a single path through CDate's own validity check. The derived classes (date edit, birth-date edit) must switch to both helpers too. In the same header I am also declaring TakesChar as a virtual filter for date characters, and SeparateDigit for a digit typed at the end of a full part. Tests should check that 267.3.2024 and a month of 258 are invalid, that a very long digit run does not wrap, and that ordinary dates and two-digit year expansion behave as before.